The download code promises to stop at its time and size bounds, but the loopback test server cannot behave the way real or hostile servers do. It cannot send a chunked body, a moved-page answer, a never-ending header block, one header that never ends, an endless chunked body, or a huge body in small writes. So none of those bounds is tested, and a download that hangs or overruns would go unnoticed. The test server should be able to play each of these. It should also stop itself after a while, so that a client that never gives up cannot hang the test run.

Today the server looks up the path in its table and, unless the style is NeverAnswer, builds the whole answer at once. That is a status line, a Content-Length unless the style is NoLength, and the body, or half of it for CutShort. It writes everything in one call and disconnects. That covers misbehaving servers but not hostile ones. A hostile answer has to keep producing bytes while the client reads, and it must not be built up front. A 100 MiB body or an endless header cannot sit in one buffer, and an endless one has no size to build at all.

Two simpler styles fit the existing one-shot path. Chunked sends "Transfer-Encoding: chunked" and the body exactly as the test gives it. The test does the framing itself, so it can write a chunk size that cannot be read, a negative one, or a body with no last chunk. Redirect sends "Location: " plus the body, with Content-Length 0 and no body. The ternary that picks the body needs a third arm so a redirect sends nothing after the head.

The hostile styles go to their own routine. I put them after NeverAnswer, Chunked and Redirect in the enum, with HeaderFlood first, so a single check of How >= HeaderFlood sends them there. Any later style has to respect that order. Each hostile answer sends the status line, plus whatever lead-in it needs, then repeats one piece:
- HeaderFlood: an X-Flood header line with a 40-byte value.
- LongHeader: 1 KiB of value after "X-Long: ".
- EndlessChunked: a 1 KiB chunk framed as "400", with no last chunk.
- SmallWrites: 256-byte pieces after announcing 100 MiB.

For the pacing I weighed driving the writes from bytesWritten against using a timer. bytesWritten never fires while the client stops reading, so the server could never reach its own time bound. I use a QTimer at 1 ms, parented to the socket so it dies with it. Each tick writes up to 64 pieces, and only while fewer than 64 KiB are waiting, so memory stays flat. The server lives in the test's thread, so it only runs while the download's local event loop turns. That is fine, because that loop is the thing under test.

The server keeps a record for each hostile answer, shared with the lambdas through a shared_ptr and listed publicly so tests can read it: bytes sent, whether the client closed the connection, and whether the server stopped at its own bound. The bounds are kHostileMaxBytes (256 MiB) and kHostileMaxMs (60 s). At either one, the server sets stoppedByBound before aborting the socket. The disconnected handler runs afterwards and sets closedByClient to the negation of stoppedByBound, so it stays false in that case. The tick also checks the socket state, in case the close arrives there first.

The tests should check that a download against each hostile style returns within its bound plus a margin, leaves no file, and that a following download works. Ideally they also check that the connection was closed by the client and not by the server's own bound. The download code probably needs work to meet this. The update-check test that expects an empty list to count as a list also has to change, since an empty body now means no list.